Tags from other writers that hold two-byte (UTF-16) text are not handled reliably. A damaged tag whose wide text frame has an odd byte count, or whose text encoding is unknown, gets passed to the tag library, which then reads past its buffer. Such tags should be treated as damaged and left untouched. Well-formed wide text, such as a title "Café" with a byte-order mark, must still read correctly.

FramesAreSound already walks each frame. It checks that the frame lies inside the body, that its id is proper, that it uses no compression or encryption, and that its size is nonzero. It never looks inside text frames. Frames whose id starts with 'T', and comment frames (COM in version 2, COMM otherwise), begin with an encoding byte, and comments then carry a three-byte language. When the encoding is 1 or 2, the text after those fixed bytes is two-byte characters, and the library overruns its buffer on an odd count. An encoding above 3 is not something it can handle either. So I reject a frame when its encoding is above 3, when its size is smaller than the fixed part (1 byte for text, 4 for comments), or when it is wide and the remainder is odd. Rejecting at layout time fits how this code already works: damaged tags read as no tag and are never rewritten. That is better than trying to patch each library read.

The text reader also needs work. Its wide path should stop at the field's byte size instead of relying on a terminator, and its narrow path should use the bounded Get. In the renderer, new frames should be attached to the tag rather than added as copies. The existing version-4 layout test uses 'x' filler, which now fails as an encoding byte, so it has to start with a 0 encoding byte. Tests should check that a wide TIT2 and COMM tag with BOMs reads as "Caf\xe9" and "x". The random-damage fuzz should also run on that tag: each damaged file must either be rewritten around the same audio or left byte-for-byte unchanged.